When the per-thread BCOR files of a run are numbered out of their threads' order, merging misbehaves. If the last thread's file is swapped to the front, the merge stops with a misleading "file is corrupt" error. If two files of full tables are swapped, the merge probably goes through unnoticed. The merge should refuse any set of files whose variants do not rise from one file number to the next. The error should name both offending files, so the user can see the naming mix-up and fix it.

Right now readVariantHeaderFromMaster reads each file named by perThreadName for numbers 1 to n_processes. It stores each variant header by its index and adds up pairs and records. It then checks that the smallest and largest indices match bcor_start_variant and bin_n_variants. Nothing ties a file's number to the span of variants it holds. The last thread's tables are one entry shorter, so file order matters. A misnamed last file only shows up later as "corrupt", and two swapped full-table files probably slip through.

I will record, for each file that has variants, its file number plus its lowest and highest variant index, in file-number order. The entry is created at the file's first variant, so a file with no variants adds nothing and is skipped in the comparison. After the existing coverage check, each file's lowest index must lie above the previous file's highest. Otherwise I call displayError and name both files. I refuse rather than silently reorder the files, because a wrong naming is a user error the user should see. This needs std::min and std::max, so the file needs <algorithm>.

In the existing test, where the last file is copied to _1, the expected message changes. It should now say that '_2' holds variants before those of '_1'. The test should also swap _1 and _2, both full tables, keep _3 in place, and expect the same refusal.